Importing a model fails outright when one of its materials names a picture that cannot be found, so the whole model is lost over one missing texture. Instead, the import should still succeed. The material with the missing picture should be drawn untextured, and the user should be told which pictures were missing, named as the model names them.

Right now ImportTextures::Resolve calls FindPicture. When that finds nothing, it throws a FileError telling the user to put the texture beside the model, and the Converter loses everything it built. That is too harsh, because the geometry and the other materials are still usable. So a missing picture now yields an empty MaterialTexture. NumberOf then returns 0 for that material, as it does when there is no picture. I record the reference in a std::set so that a picture shared by several materials is listed once and in a stable order. MissingPictures returns them as a vector, and the Converter copies it into model_.missingTextures, which the caller can then report. A picture that is found but cannot be read still raises a FileError. I keep that deliberately, and the NumberOf comment is reworded to match.

FindPicture also learns to look in a "textures" folder beside the model, and TGA decoding gets help, so fewer references end up missing or unreadable in the first place. Tests should pin down three things: a model with an unfound picture imports with texture number 0 and the reference listed once; a found but unreadable picture still throws; and a picture under "textures/" is found.